The testbed serves a whole family of sampled-data interfaces as default objects, each under a "d"-prefixed name. These include editors, stores, factories and accessors. Today only a couple of them, such as the grid store, are checked end to end for reply injection. For the rest, nothing confirms that a request reaches the served object and gets back the reply we injected, so a broken registration or dispatch would go unnoticed. I want every default object covered. Each one should be called once with an injected reply, should not throw, and should record exactly one request.

The test file already has an IdlTest fixture with helpers: served<T>(name) fetches a typed reference, control_->injectReply(target, operation, any, count) plants a canned reply, and requests(target, operation) counts what the object saw. The only test in this area that uses them, DefaultStoresAnswerInjectedReplies, covers the stores and asserts on "gridStore"/"getDimension". Roughly three dozen other default objects are served by the testbed with no coverage at all, and each one needs the same three steps: inject, call, count.

Writing one TEST_F per interface would repeat the same ten lines many times. The only parts that differ are the object name, the operation name, the reply to inject and the typed call. So I'll use a value-parameterised suite. A row holds a name, an operation, a reply-producing function and a call function. The test builds the target as "d" + name, injects the reply with a count of 1, wraps the call in ASSERT_NO_THROW and expects exactly 1 request. A small fixed<T>(name) helper prepends the same "d" so the call side and the injection side can't drift apart. Giving the row an operator<< that prints the name, and passing caseName<InjectedTrip> to INSTANTIATE_TEST_SUITE_P, makes each failure show which interface broke. I still need to check that caseName is a template that works for any row type with a name member.

The replies come in two shapes. Void operations such as commit, setDataSeq, join and reset take an empty CORBA::Any, which the nothing helper returns. Factory operations return object references, so the reply has to be an Any holding Interface::_nil() of the right type. That way the client-side unmarshalling into a _var succeeds and gives back nil. nil<T>() returns a lambda rather than an Any because the rows are built at static initialisation. Building an Any that early, before the ORB is up, is probably not safe, so construction is deferred until the test body runs. The call lambdas also assign the result into a typed _var, which releases the reference.

Some arguments need care. Sequences and keys can be empty constants (noLongs, anyKey). DataSequence is a union, so noValues() has to set its discriminator by assigning an empty DoubleSeq. Otherwise marshalling an uninitialised union could fail. The measure factories need a full MeasureAttributes: numeric type, element size, cell degree, unit, kind name and null value, all set. The field unitOrCoordinateSystem_rename_me has an unclear name, but I assign it noUnit() like other tests do. Calls that take another object reference get one from served<...>("grid") or fixed<Mesh>("Mesh"), and calls that take a session get one from session(). The accessor factories reuse amplitude(), noConverter(), noUnit() and everyElement() with DOUBLE_TYPE.

One subtlety: calls that pass a second served object as an argument must not count as requests on that object. The count only checks the target's own operation, so this is fine. Rows where the target and the argument are different names, like StorelessMeshMeasureFactory with dMesh, are still unambiguous.

The suite then pins down, for every listed interface, that the default object exists under its "d" name, that the chosen operation dispatches to it, that the injected reply type round-trips without an exception, and that exactly one request is recorded. If any of these interfaces stops being registered or stops using the injected reply, its named case fails. Nothing else in the file needs to change. It only needs the <functional> and <ostream> includes, if they aren't already pulled in.